When a person is removed from the roster, or given another log-on name, their old personal web link must stop working, whichever program makes the edit, including the command-line person commands and the import. Today each caller chooses which database the link is ended in. That choice can drift from the roster actually being edited, leaving an old link alive.

Today `RosterEdits::changeLogin` and `RosterEdits::remove` take a `Database&` next to the `Table&` roster and hand it to `endLinkOf`. The callers in the command tool (`setFields`, `removePerson`) and in the import's `applyPlan` all pass `access.desk().database`. Nothing ties that database to the roster's own file. The write transaction is opened on `roster.file()`, so the record change and the link ending could end up in different places. I could assert that the two match, but that keeps a redundant parameter around. It is cleaner to drop the parameter and have `endLinkOf` use `roster.database()`. The link then always goes with the roster it belongs to. The header no longer needs its forward declaration of `Database`, and the four call sites just stop passing it.

Behaviour otherwise stays as it is. `changeLogin` still only ends the link when the stored login really differs. Both functions still commit only at the end, so nothing changes when either step fails.

A test should drive `boardctl person remove` and `person set --login` against people who already have links. It should check that their old secrets get 403 and cannot sign in, and that the other tables are left as they were. It should also check that giving Anna her old log-on name back does not bring the ended link back to life.